Several source files, including the test fixture for file handling, don't match the project's formatting style. A one-line member function runs past the line limit, and the columns of the test case table are padded unevenly. The code should be reformatted so the formatter reports nothing and future changes show only real edits, with no change in behaviour.

In the file fixture, the helper File joins m_Dir with a name and returns the string. It sits on one line that is too long for the configured column limit. In ModesFollowTheUmaskAndSecretsStayPrivate, the Case table pads its entries with one more space than the formatter's alignment produces. Neither problem touches behaviour. Other files show the same thing: an enum on two lines, packed switch cases, wide initializer lists. So this is probably one formatting pass over the whole project, not a hand fix here.

I'll let the formatter decide the layout rather than pick my own, so the result stays stable on later runs. File's body goes onto its own line, and the table columns get the formatter's alignment. The values, umask masks and expected modes stay exactly as they are. No new test is needed. The existing test must still pass unchanged, and the formatter check should come back clean.